The trailing comments on the members of TLogonOption are no longer lined up. The UseUnicode line is longer than the others, so its comment sits two columns to the right of the rest. The block should be realigned so that all the comments start in one column again and the formatter stops flagging it.

In TLogonOption, the comments after Password, SavePassword, PasswordEncrypted and ErrorMessage all begin in one column. The comment after UseUnicode = "False" begins two columns further right, because that declaration is the longest in the group. The alignment was probably kept by hand and never redone when UseUnicode was added. The other files show the same kind of work elsewhere: the struct comments in the test file are realigned, and long calls are rewrapped to match a consistent formatter style.

The simplest fix is to pad the four shorter comment lines out to UseUnicode's column, rather than cutting back the longest line. Member names, defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond checking that the file still builds. I should also check whether other headers in the project have the same drift.